The data-folder check says all is well for databases that are not. If someone adds a trigger or a view to the database, the check does not mention it, and such an object can quietly delete or rewrite what an import stores. The check also never looks in the backup folder. There, an interrupted backup can leave part files behind with no explanation. The check should report both problems, mark the folder as not all well, and say that the leftover backup files are removed by the next backup. Its other findings, such as result sets without items, should read as they do now.

Today `checkDatabase` opens its own read-only QSQLITE connection under a counter-made name with a five-second busy timeout. It calls `Schema::refuseIfNotWhole`, reports `Schema::version`, and runs its own SQL to find rows of `shuju` that have no matching `bl_suju` rows. It lists at most `kListedIds` ids, adds an ellipsis when there are more, and then tears the connection down. `checkDataFolder` runs only this database check and the captures check. Nothing looks for schema objects the program did not create, and nothing looks at the backup folder.

The backup code is already moving away from private connections. It uses shared helpers that read the SQLite file: `verifyWholeDatabase`, `syncToDisk`, and a folder lock that deletes leftover part files once it is held. I want the check to ask the same questions through the same helpers, so the two cannot drift apart. For the database that means `verifiedSchemaVersion`, `foreignSchemaObjects` and `resultSetsWithoutItems`, all taking the file path. For the backups it means `leftoverPartFilesOfStoppedBackups` from the backup header. One alternative is to add a `sqlite_master` query next to the existing one on the private connection. That would work, but the rules for "an object we never made" would then live in two places. Using the helpers also lets me drop the connection-name counter and the Qt SQL includes from this file.

The result-set helper returns ids as a list of `qint64`. The line-building function, renamed to `resultSetsWithoutItemsLine`, sets `found` from whether that list is empty. It formats the first `kListedIds` ids and keeps the same wording, count and trailing ellipsis as before. The version line, the foreign-object line and the result-set line share one try block. Any `Error` still lands in a "表结构：" line and clears `allWell`. Foreign objects get their own line, naming them and warning that they may delete or rewrite data, and they clear `allWell` too. A database with a broken schema therefore still yields exactly one error line, not a cascade.

For the backup folder, `checkBackupFolder` adds nothing when no part files are left, so a clean folder does not add noise. When part files are left, it counts them, lists up to `kListedIds` names, says the next backup deletes them, and clears `allWell`. The claim about the next backup matches `lockFolder`, which removes leftover part files once it holds the exclusive lock. The helper's name suggests it skips part files of a backup still running. I still need to confirm that, because otherwise the check would flag a live backup as stopped. Unlike the id list, this name list gets no ellipsis when truncated. The count stated first makes the truncation visible, so I leave it that way. The new check runs after the captures check in `checkDataFolder`.

The `where` value that `refuseIfNotWhole` used to take should be looked at, because that call goes away. It probably still serves the earlier file-existence lines. The callers that print the report should not need changes, since `CheckReport` keeps its shape.

The tests should pin down several things. A copy with a foreign trigger or view is reported, and `allWell` is false. The `ourCopyChanged` statements in the test file give me the trigger and view cases. A damaged schema yields one error line. Result sets without items are still counted and listed as before. A part file left in the backup folder produces the backup line and clears `allWell`, and a folder without part files adds no line. Running the check should leave the database and the backup folder byte-for-byte unchanged.